The loopback SMTP test server lets tests count log-ins, but not connections. That means a test cannot prove that an address with a control character in it (the sender, the reply-to, or a recipient) is refused before any connection is opened. Tests need a way to read how many connections the server saw.

Today `LoopbackSmtpServer::authLog()` opens `auth.log` in the server's temporary directory. If the file opens, it splits the UTF-8 content into lines and skips empty ones. If it does not open, it returns an empty list. The new tests want to check two things: that the connection count stays the same across a run where the sender address ends in a CR LF, and that the log-in count stays the same too. So I need a matching `connectionLog()` that reads `connections.log` from the same directory. Whether the server process actually writes that file still needs a look, and probably needs a change on its side.

I don't want to copy the read-and-split code, so I move it into a small file-local helper that takes a path, and have both accessors call it. A file that is missing or can't be read still gives an empty list. That fits tests that compare a size taken before the run with one taken after.